The test helpers are out of step with the project's formatter. The fake edge server's deploy handler, the request-recording server in the management client test, and the aligned comments on the upload record struct are laid out differently from what the formatter produces. As a result, a formatting check or a run of the formatter flags or rewrites these files. The code should be brought into the formatter's canonical layout without any change in behaviour. This keeps format checks clean and keeps real edits apart from whitespace churn.

The deploy handler in the `EdgeInstance` constructor is a lambda passed to `s.Post`, and its whole body is indented to line up with the opening parenthesis of the call. That indentation is deeper than the formatter's style. The ternary inside `res.set_content` is also split across two lines, and it would fit on one at the configured column limit. The formatter wants to keep the lambda's parameter list on the call line, wrapping the `httplib::Response&` parameter, and then indent the body by a normal block step from the statement.

I will take the formatter's layout as it is and not restructure anything by hand, such as pulling the lambda into a named member function. A refactor like that would make the change larger and harder to review. The handler's logic stays exactly as it is. It still calls `admit` first, sorts multipart parts into `slug`, `metadata` or `files` depending on the part's name and whether a filename is present, looks up `deploy_replies_` under `mu_`, defaults to 201 with `{"ok":true}`, and records the upload.

The same pass touches the companion files. The `Recorder` `Get` handler gets rewrapped, a long `NewManagementClient(...).Get()` assignment is split, and the trailing comments in the `Upload` struct are realigned to match the longer `files` line. No test changes are needed, because behaviour is identical. The existing deploy and management client tests should keep passing unchanged, and the formatter should report nothing further on these files.